A buffered photo's WindowLateMs currently counts the whole age of the axle message. That includes the time the scales server held the message before sending it. The figure should show only how long the message waited in our own queue before this window handled it. Lateness reports need this so they do not blame the video window for delays that happened upstream.

In BufferFrame, each new photo gets a TimeStamp, a Tick and PickTick taken from the message time, and a HandledTick from FClock.TickMs(). WindowLateMs is then set from platform::CurrentMessageAgeUs() divided by 1000. That age runs from the moment the scales server made the message, so it also covers the time the server held the message before sending. That part is not our window's lateness, and it inflates WindowLateMs. The measure I want starts when the message arrived in our queue and ends when it is handled.

I plan to add a platform helper, CurrentMessageQueuedUs, and use it here in place of the age. It keeps the same microsecond unit and the same division by 1000, so the uint32 cast behaves as it does now. A comment will say what the figure leaves out. The platform layer needs to record the enqueue time for each message; that part still needs writing. I also need to check what the helper returns when no message is being handled.

A test should feed in a message that the server held for a while and then sat in our queue briefly. WindowLateMs should reflect only the queue wait.